Every tool subcommand (img, tex, sqp, the package commands and others) carries its own private copy of "read a whole file into a byte vector", and several open an ofstream inline to write output. The copies have drifted: the img one reports success even if the stream went bad mid-read. The img header dump and the image decoder also each hand-roll the little-endian double decoding for the scale table. I want one shared file-reading and file-writing behaviour for the tools, and one shared way to read scale values.

In the img command, readWholeFile opens an ifstream, slurps it through istreambuf_iterator and returns true unconditionally once the open succeeds, while the tex, sqp and package copies return !in.bad(). The encode path builds an ofstream, writes the packed file and checks the stream state itself. printScales walks the per-channel table at lay.tableOffset plus c times (levels + 2) times 8, assembling each double from eight bytes least-significant first and bit_casting it, which duplicates le64double in the decoder. None of this is wrong in isolation, but the copies diverge in small ways and every fix has to be made several times.

I am moving the read and write helpers into a shared tools header that all commands include, and dropping the local copies along with the fstream, iterator and bit includes they needed. Encode then calls the shared writer with the byte vector and keeps its existing "cannot write" message. For the scales I use the ByteReader from the resources bytes header, seeded with the full buffer, its size and the table offset as the starting position, and pull successive f64 values; the decoder gets the same treatment, except that its reader is seeded with a pointer to the channel's table and the table's length. I prefer that to keeping a tools-local le64double, because the reader already exists for parsing package data and a second decoder of the same format is what I am trying to remove. The package command passes an fs::path today, so it needs a .string() at the call site.

I still need to confirm that ByteReader's f64 is little-endian IEEE, exactly matching the old byte order, and what it does when the table runs past the buffer end. A test should dump a known packed image and check the printed scales are unchanged, and check that a failed read or an unwritable output path still returns 1 with the same messages.